Opening an image is spread across the main window, and the buffer setup and path-splitting helpers sit in the file-reading code. Loading should be one reusable step that works on whichever image record is current. A worker could then render a second image without disturbing the one on display.

This file currently holds more than reading. It has AllocateWorkingBuffers and ReleaseWorkingBuffers, which reset and zero-fill RawImage and BitmapImage on State(). It also has DirectoryPart and NamePart, which split a path at the last '/'. TMainForm::OpenImage calls the path helpers after ReadImageAt to fill DirectoryPath and CurrentFileName. The buffer functions belong with the record. I'm moving them into the image-state source, next to ResetState and the WorkingBuffers guard, so they work on whatever State() is bound to, including a thread's own record. ReadImageFile still calls AllocateWorkingBuffers, so the declaration has to remain reachable from its header. The path splitting moves into the new load step, which takes over the sequence OpenImage used to run.

I'm moving code, not rewriting it, so behaviour should stay the same. A path with no slash gives an empty directory and the whole name. A trailing slash gives an empty name. Tests should pin both splits, and should check that reading into a scoped record leaves the program record's buffers untouched. Any other callers of DirectoryPart and NamePart probably need a look.